The race standings can only be seen on the main window today. Organisers want a standings view on a second screen for spectators. It should mirror the main window's panel order, lap values, clock, progress bar and race label lap by lap. It needs no keyboard or controls and should come back on the chosen screen after a restart.

In baueAnzeige the program builds the main window, the hardware caption hook and the TurnierFenster from the race flow, display and window. It then selects the first race mode through cbRAuswahl_Click(0). Nothing hooks a second display into the main window, so a standings window has no place to get set up. I want the standings window (frmAnzeige) and the LiveStand feature each to have a static richteEin that takes the main window, the Rennleitung and the SlotAnzeige. I call both right after the TurnierFenster and before the first mode selection. That way any update from selecting a mode already reaches them. Making them owned members of ProgrammStart is another option. Static setup that parents to the window looks simpler, and the test finds frmAnzeige as a child of frmMain.

LiveStand also needs to be set up again when the new options dialog applies its page. That is why the options wiring calls LiveStand::richteEin again, so that call probably has to tolerate repeats. The test should run a race on the virtual clock with two screens. It should check that every visible panel label, the clock, the progress value, the race label and bahnenVonOben all match the main window. It should also check that the window returns to the screen picked from its context menu after a restart.